The table reader's benchmark times only one well-formed table: 10,000 rows by 699 series. It never times the free-form constructs that a batch run meets when the column count is left to the header line. These are slashes, doubled quotes, commas, repeat counts, blank lines and surplus cells, each possibly repeated a great many times. A pathological input of that kind could take far longer than its size suggests, and nobody would notice. We want the benchmark to report, for each such construct run on for about a megabyte, how long reading takes to reach the end or the input error it ends in.

At present the benchmark writes one large table of "%8.3f" values to a temporary file once and times rdtabdat reading it back. That measures ordinary throughput only. The fuzz target is gaining a mode where the column count passed to rdtabdat is 0, so the header's first line decides the width, as in a batch run. I want the same path covered for speed. A reader that is fine on normal tables could still behave badly when one construct repeats for a megabyte, for example if each slash, doubled quote or blank line triggered a rescan. A one-off fuzz crash would not catch that, but a timing would.

I plan to add a helper, mebibyteOf, that starts with a head, appends a unit until the text plus a tail fills 1 MiB (1 << 20 bytes), and then adds the tail. A single parameterised benchmark, BM_rdtabdatConstruct, writes that text to a tmpfile once. Each iteration rewinds the file with timing paused, builds a FreeFormReader of Kind::File, and calls rdtabdat with 0 columns and -999.0f as the missing flag. BENCHMARK_CAPTURE then gives each construct a readable name. I prefer this to one hand-written benchmark function per construct, because the setup is identical and only the text differs. Building the text at registration also keeps generation out of the timed loop.

The cases are: slashes after an N in a data row, a name made of doubled quotes inside one quoted token, a header of commas, a header of " 9*A" repeat counts, blank lines before a real header, and a first data row with surplus " 1.5" cells. Some of these probably end in an InputError rather than a table. The surplus cells almost certainly do, and the comma and repeat-count headers may as well. So the call is wrapped and InputError is caught and discarded, because reaching the error is the work being measured.

The series table comes from makeSeriesTable. I keep it as a function-local static shared across iterations and cases, reusing the existing type and factory, and it is passed by reference. I still need to check whether rdtabdat resets the table it is given, or whether repeated fills accumulate and distort later iterations. Bytes processed is iterations times the text size, so results compare directly with the large-table figure. I add <string> for the text, and the header comment gains a description of the new cases.

There is no assertion here, only timing. What a reviewer should read from the output is that each construct reads at a rate in the same range as the plain table. A construct that is markedly slower per byte points at work proportional to repetitions squared. The correctness of each outcome, table or error, stays with the fuzz target and the unit tests. The tails matter for edge cases: mebibyteOf always appends the tail after the last whole unit, so every text ends with its closing line, quote or real header rather than being cut mid-token.